The map screen tests depend on the global lighting flag, which whatever test ran earlier may have left set. The fixture sets up a tilted level but never resets that flag, so a flat level started by an earlier test can change where the player icon lands. The tests should give the same result in any run order and leave the flag as they found it.

The fixture constructor sets the level's "angle" variable to 1 to stand for a tilted level. It does not touch g_lightingFlag, which is global and which the map code probably reads to tell whether the level loaded flat. When the flag is left true by an earlier test, every test in this fixture runs as if on a flat level. Only one test, AFlatLevelPlacesThePlayerFromWhereHeLastLeftATiltedOne, saves and restores the flag. It does so by hand around OpenIn. If an exception cut that test short, the restore would never run.

I want the fixture to own the flag. It records the incoming value in a member initialised from g_lightingFlag. That member sits after globals, so it is captured during construction, before the constructor body runs. The constructor then sets the flag to false, matching the tilted level it builds, and the destructor puts the recorded value back. The flat-level test can then just set the flag to true and drop its own save and restore, since teardown covers it. A plain member with a default initialiser is enough here; a separate RAII guard class would be heavier. Other test files that start levels may set the flag too; this change only makes this fixture independent of them. The tests should pin down that tilted-level results hold whatever order the tests run in.